A volume whose index-to-world mapping is more than a per-axis spacing (a rotated, sheared or offset direction matrix) is drawn as if only its spacings mattered. The camera setup only stretches the grid along its own index axes, so such a volume appears in the wrong orientation. The axes overlay always runs from index (0,0,0) along the grid's index directions, so it does not show the world's axes either. The volume should be placed in view by its full index-to-world mapping, and when a volume is loaded the axes should show the world's x, y and z, so that the picture matches the data's real geometry.

Today this file defines `VolumeBox` and builds it in `volumeBoxFor` from the sample counts and a three-element spacing. Each axis scale is its spacing divided by the largest spacing, and the box centre and size come from those scales. `setupCamera` translates by minus the centre and then calls `scalef` with the three scales. That can only stretch along the index axes, so any rotation, shear or origin in the volume's index-to-world mapping is lost. `drawAxes` takes only the grid. It draws three lines from the origin to `nx`, `ny` and `nz` along the index axes, with white at the start and red, green and blue at the ends.

The fix is to build the box from a full `IndexToWorld` mapping and hand GL one matrix, not three scale factors. A shear or general affine map cannot be built from a single `scalef` or `rotatef` call, but `multMatrixf` takes any matrix, so `setupCamera` keeps its translate by minus the centre and then multiplies by the box's view matrix. The box grows enough that it belongs in its own header, which the axis and light constants used here will come from. So this file stops defining `kLightCount` and `kAxisCount` and includes the new header. `scaleLights` and the axis colour tables still use those constants, so the names must stay the same. `IndexToWorld` gets an `unapply`, with the inverse rows split out and shared with `applyToNormal`. The box probably uses it to work out where the world's origin and axis ends fall in index coordinates, because the axes are drawn under the model-view matrix that maps index space through the view matrix.

`drawAxes` gets an optional `volume` pointer. I fill a small table of points first, the start and then each axis end, and draw from it. With no box the table holds exactly today's points: zeros, and the grid size on the diagonal where `end == axis + 1`. So callers without a volume get the same vertices and colours as before. With a box, the points come from the box's `axes`. The colour order is unchanged, so x stays red, y green and z blue, still matching the lights.

Other places have to change with this. `multMatrixf` must be part of the `GlOperations` concept, with a no-op in `NoGl`. The real OpenGL backend and any recording backend used by tests also need it, and I still have to check those. `renderFrame` should pass `volumeBox()` to `drawAxes`. The column-major layout GL expects for `multMatrixf` has to match how the box fills its view matrix, and I need to check that where the matrix is built.

For edge cases, the default `nullptr` in `drawAxes` and the existing `setupCamera` path for a plain grid must leave the trace unchanged apart from the volume path. A left-handed mapping with a negative determinant still needs a correct inverse. `inverseRows` divides by the determinant, so a degenerate mapping would divide by zero, and the box probably should not be built from one. The light positions should still land one box size out from the centre, now as they come out after the mapping.

The scene test should build its box from `IndexToWorld::scaled({1, 2, 0.5f})`, keeping the old spacing. It should also call `drawAxes` a second time with the box, so the golden trace records both the `multMatrixf` values and the world-axis vertices. The golden file has to be regenerated, because `scalef` is replaced by `multMatrixf` in the volume camera and a second set of axis lines appears. The first `drawAxes(gl, grid)` call should still match its old lines.